A firmware developer often has a real device attached over the ALSA sequencer while running the demo or the full test suite. Nothing today checks that either one leaves that device alone. If a script picked the wrong port, it could send update traffic to real hardware. I want the platform tests to show that running the demo and the test suite beside an attached device never sends it anything, and that both still succeed.

The platform tests run in a virtual machine through scripts/test-platforms. They already cover the Linux build over the kernel's ALSA sequencer and the Windows build under Wine through winmm, with Midi Through and four virmidi ports listed before the simulator's port. What they do not cover is a device that is already present while the demo or the test suite runs. Port selection probably matches on something the scripts expect, and this is the place to prove that it never falls through to a port belonging to someone else. I can stand in for the attached device by starting the simulator from SIM_PATH with --verbose and a long --timeout, and waiting for "ready". Then I run scripts/demo and scripts/test from PROJECT_FOLDER. Each must exit with 0 and print its success text: "Target update successfully!" for the demo, "100% tests passed" for the suite.

The key assertion comes after I stop the attached simulator. Its verbose output must not contain "received". I assume verbose mode logs every incoming message with that word, and that still needs a check. Both scripts get a generous 50-minute wait. The test needs read and write access to /dev/snd/seq, so it fails clearly when there is no sequencer. I also update the header comment so it mentions the new scenario.